Several test files each define their own small error handler that records every error the application delegates to it: RecordedErrors, ErrorCount, CountingErrorHandler, and a local Errors struct. They are near-identical copies under different names and with different field names. I want one shared test helper that every test uses, so the behaviour lives in one place and the tests read the same way.

Right now this test file declares a RecordedErrors class that derives from DelegateErrorHandler. Its receivedError pushes each ErrorMessage into a public errors vector. The refusal test creates one with make_shared and installs it through Application().setDelegateHandler. The loader tests, the application-setting tests and a helper header each keep their own copy, and the thick-tool test has a local struct whose vector is called received instead of errors. I'll put one RecordedErrors in a shared test header, inside a testsupport namespace, so it doesn't clash with the local definitions I'm deleting. Every site then uses testsupport::RecordedErrors.

The member name becomes errors everywhere, so the thick-tool assertion has to read errors->errors. The helper header's countErrors keeps its name but now returns the shared type. Callers that read count->errors should still compile, though that needs a look. Behaviour should not change. The existing tests, which compare the recorded vector against the expected messages, already pin that down. What I still need to check is that the new header includes the Application declarations and vector, so it builds on its own.